The mesh node's aggregate of per-node tables has no home for delivery state. The tables for receive, connect, NAT and sends all live on the node, but delivery bookkeeping has nowhere to go. It should sit alongside the others with the same lifetime and const access, so that delivery logic can consult it the way other subsystems consult their tables.

NodeTables groups const members for org routing, loops, receive, connect, NAT and sends, each pulled in from its own header under src/adapter/qel/mesh. Delivery tracking has no equivalent member, so any delivery code would need ad hoc storage outside this structure. That would break the pattern where every subsystem's tables are built once and held immutably by the node. I'm including delivery_tables.hpp, keeping the include list alphabetical, and adding a const DeliveryTables delivery member. I'm placing it right after receive because it conceptually follows the receive path, and before connect.

Member order affects initialization order. Any constructor or aggregate initializer for NodeTables, probably in a matching source file or factory, has to supply delivery at the right position. If designated initializers are used, they have to follow declaration order. Since the member is const, it must be initialized at construction. Tests should at least confirm that a NodeTables can be constructed with the new member and that the delivery tables it holds match what was passed in.